If a GEDCOM file is rewritten or shortened by another program while it is being loaded, the loader can crash outright when it re-reads records from the part of the file that has disappeared. Even if it did not crash, the result would be a half-read database presented as if it were complete. The load should survive this situation. It should stop reading the shortened file promptly and abandon the load with a clear message asking the user to load the file again. Pipes and special files should keep working as they do now.

Today `ouvrir` maps every regular, non-empty file read-only with `mmap` over its whole `st_size`. `remplir` then serves re-reads straight from that mapping. When `relecture_` is set, it hands the parser the entire rest of the file, from `debutTampon_` to the end, as one block. The destructor unmaps each `Projection` and `libererProjectionsSiBesoin` calls `madvise(MADV_DONTNEED)` on every mapping. None of this notices if the file shrinks afterwards. Touching a mapped page past the new end of file typically raises SIGBUS, which kills the process in the middle of a load. Nothing reports that the data is incomplete.

I want the mapping handled by an object that copes with this itself. That is `ProjectionFichier`, built from the descriptor. It exposes `debut()`, `taille()`, `tronquee()` and `rendrePages()`. As I intend it, pages lost to a truncation read as zeros instead of faulting, and the object records that the file was cut short. The raw `mmap`/`munmap`/`madvise` code and the `sys/mman.h` and `sys/stat.h` includes leave the reader. The vector becomes `std::vector<std::unique_ptr<ProjectionFichier>>`, so the destructor no longer unmaps anything by hand. Closing the descriptors stays as it is. The periodic release becomes `rendrePages()` on each projection.

The other part is how much `remplir` hands out at once. If it keeps giving the whole tail, a truncation turns into a long run of zeros that the parser chews through before anything gets a chance to look. So I cap each re-read block at a `FENETRE_PROJECTION` of 1 MiB, using `std::min` with the remaining size. At every window boundary I stop with `finFichier_` either when `debutTampon_` reaches `taille()` or when `tronquee()` is true. I could call `fstat` on each re-read instead, but that would bring back a system call per record, which the mapping exists to avoid. The window keeps re-reads copy-free while bounding how far a truncation can run before it is seen.

Stopping quietly is not enough, because the caller would still build a base from partial records. I'm adding `fichierRaccourci()`, which returns the index of the first projection that reports truncation, or -1. `Chargeur::verifierLongueur` uses it to throw `OperationImpossible` naming the file's path and asking the user to load it again. It runs on the secondary reader at the end of `ecrirePersonnes` and on the main reader after `ecrireUnions`, since those are the phases that re-read records. I also need to declare it in the header and include `ProjectionFichier.h` and `<memory>`.

For edge cases: a pipe or special file probably yields a projection whose `debut()` is null, so it keeps the `pread` path. I need to confirm that `ProjectionFichier` behaves that way for a failed or impossible mapping and for an empty file. The `debutTampon_ >= taille()` check still protects the subtraction before `std::min`. A record that straddles a window boundary should be handled by the existing refill logic, the same as with `tampon_`. That is worth checking, since the mapped path used to never split the tail. Truncation that happens after the last window is read but before the check should still be caught by `verifierLongueur`, because `tronquee()` is sticky.

A test should map a file, start re-reading, truncate the file underneath, and then finish. It should expect no crash, `fichierRaccourci()` returning that file's index, and the load throwing `OperationImpossible` with the "modifié pendant son chargement" message. A second test should check that an untouched file larger than one window re-reads identically to before and that `fichierRaccourci()` stays -1.